In the frame preview, a fluid domain that draws its own cage through the modern viewport also gets a grey outline box from its bound box. When the domain's bound box reaches past what its cage draws, such as when the fluid surface stands past the domain's walls, the picture shows two boxes in different colours around one domain. The preview should outline only plug-in objects that draw no box of their own. Objects that draw only through the legacy viewport should keep their outline. Camera framing should still take in every domain.

Today `renderFramePreview` calls `pluginObjectBoxes(t)` once and uses the result for two jobs. First, it passes it to `chooseCamera` so the view frames the domains. Second, it passes the same list as the outlines to every `renderPreview` call, both the single-picture path and each panel of the `renderOnly` grid. `pluginObjectBoxes` walks the scene nodes, skips hidden ones and non-plug-in geometry, and turns each object's local bound box into a world-space outline. The outline is drawn in `kOutlineGrey`.

The doubled box comes from plug-in objects that already render through the modern viewport. Their cage is drawn by the object itself. The bound box, however, can grow past the cage, for example when a surface rises above the walls. The preview then draws our grey bound-box outline next to the object's own cage. Wherever the two differ, you see a second box in another colour.

I don't want to drop the outlines entirely. An object with no modern display interface draws itself only through the legacy viewport, and the grey box is its only outline in the preview. The dividing line is whether the object answers `IOBJECT_DISPLAY2_INTERFACE_ID`, which `objectDisplay` already tests. So I add a `undrawnOnly` parameter to `pluginObjectBoxes`, defaulting to false. When it is set, objects for which `objectDisplay` returns non-null are skipped. `objectDisplay` is currently defined below `pluginObjectBoxes`, so I move it above so the call compiles, and keep its comment.

The camera must keep using the full list. If I filtered there too, the framing would lose the domains that draw themselves, and the view would no longer be chosen around the fluid. So `domains` stays as is for `chooseCamera`, and a second call with `undrawnOnly` set produces `outlines` for both `renderPreview` paths. That walks the scene twice, but node counts are small and it keeps the function simple.

There are edge cases to consider. An object whose display interface exists but happens to draw nothing would now get no outline; I accept that, since the interface is the only signal available. The `IsHidden` check still runs first and the empty-box check still runs for every object that is kept, so their behaviour is unchanged. Other callers of `pluginObjectBoxes`, if any, keep the old behaviour through the default argument, though it's worth a look whether any of them draw outlines too and should opt in.

A test should build a scene with a domain that exposes `IObjectDisplay2` and whose bound box exceeds its cage, plus a plug-in object without the interface. It should check that the rendered preview carries no grey outline for the first and does carry one for the second. It should also check that the chosen camera still frames both objects, in the single view and in the `renderOnly` panel grid.